In the register window, a row whose cleared status in the statement differs from its ledger transaction shows a small status-change mark. It should appear only in the Status cell of that row and of its ledger partner, and it should stay there when the user clicks that cell, clicks another row, or turns on Bold in the Font dialog. Until Post runs, the mark should stay there and nowhere else. Post must then write the status into the ledger. Nothing guards this today, in the Qt interface as the user sees it. A regression could spread the mark, drop it, or lose the status.

The Qt register-window tests already load the demo statement and find rows by payee with `rowNamed`. `tableOf` reaches the `QTableView` behind `grdKVTrn` and `grdHVTrn`, and Post is driven through `postByKey`. The grocery row, "MAIN ST GROCERY #0412", is cleared in the statement but open in the ledger as transaction 31. `Register::IsStatusFlagSet` and `Register::LastLedgerRowOfMatch` report the flag and the partner row. What no test pins down is how the mark looks on screen, or whether it survives the changes in emphasis the user can cause. The active cell goes bold, and the Font dialog can make the whole register bold. Both of those repaint the cells, and that repaint is where a mark could spread to the row's other cells or vanish.

I want to check pixels, not model data. The mark is painted, so a role or flag could be right while the drawing is wrong. After `settle`, I grab the viewport of the view that actually shows the cell. `viewShowing` matters here because frozen columns may sit in a separate view. I then compare the pixel just inside the cell's top-right corner with the one just inside its top-left. If they differ, the corner mark is there. Checking the Status cell alone would not catch the mark spreading, so I also expect no mark on LedgerDate and Charge of the same row, and none on LedgerDate of the partner. I also assert that the cell's top-right point lies inside the grabbed image, so a scrolled-away cell fails clearly instead of reading stray pixels.

The ledger partner might not be the ledger grid's top row. I only check its cells when `grdHVTrn.TopRow()` equals the partner, so the test does not rely on scrolling it has no hold over. The partner is looked up again at each checkpoint, in case it moves.

The sequence is as follows. I check after the load. Then I click the grocery Status cell and assert it is active and bold. Next I click row 1's LedgerDate and assert the grocery Status is no longer bold. Finally I open Font through `mnuFont`. A `whenFormShown` hook on "frmFont" casts the form to `FontDialog`, picks Bold with `lstFont(2).ListIndex(2)`, and confirms with `cmdFont(1)`. That needs the FontDialog header. Afterwards I expect LedgerDate of the grocery row to be bold, which shows the register font really changed. At each step the mark must still sit on the Status cells alone, and the flag must still be set. A screenshot of that state helps when reviewing failures.

Last, Post has to carry the status. I activate the window and focus the register table so the key reaches it. Then I answer "Post 12 Transactions for Mar?" and query the ledger for Status of Entity_No 1, Yr 2024, Trans_No 31, expecting "2". The message count depends on matched rows counting toward Post. The Post-count expectations in the other register-window test now count hidden matched rows whose statuses are still to carry. So this count should probably be checked against that rule, not assumed.

Alongside this, the unposted-file tests now mark posted rows through `Register::MarkRowPosted` as well as hiding them. That fits a model where being hidden no longer means being posted. The shared register test header also gains a note about restarting on one ledger. The new test should stay independent of those details. All it relies on is the demo load and the grocery row's mismatch.